The INSTANTIATE_TEST_SUITE_P block for PowerTest is not laid out the way the other parameterised suites are being formatted. It wraps its arguments under an opening parenthesis, and two PowerCase entries share one line. Bring it into line with the formatter's output so the test files stay uniformly formatted, with no change to what the tests check.

Right now the PowerTest instantiation puts nothing after the opening parenthesis. Cases and PowerTest share one line, and the Values list and the name-generator lambda each go on their own lines, all with a four-space indent. Inside Values, pairs of PowerCase entries share a line. Suites elsewhere, such as GasCorrectionTest, RangeNoteTest, SuddenContractionTable and BendRegimeTest, are being converted to the same style at the same time. In that style the first arguments stay on the macro line and the rest align under the opening parenthesis. This looks like a formatter pass, probably after a column-limit or config change. So I apply the same layout here and don't invent a different style for one suite.

Once the arguments are aligned, negativeBaseWhole and negativeWholeExponent no longer fit together, so each gets its own line. The trailing comment on zeroBaseFractional stays attached to its entry. I leave the case names, values and the lambda untouched, so the generated test names and expectations don't change. No new test is needed. Building and running the existing PowerTest cases should show the same names and results as before.